On the modern page style, speakers in a multi-log run get their colours from the same palette logic used for the classic page. That logic is re-run for every log, and it gives no guarantee that speakers on one page are visibly distinct from each other. Colours carried from earlier logs are also stored through the general settings path. Modern pages should draw speakers from one turn of well-separated colours that is worked out once per run and shared by every log in it, while still carrying a speaker's colour from page to page. Classic pages should stay as they are.

Right now convertLog calls assignColors for every log. It passes the speaker keys, the rules, the settings and state.palette. For a modern page it also passes state.pageRun.paletteNumbers so colours carry over between logs. For a classic page it passes a static empty hash. At the end, rememberColors stores the handover into the page run using the settings. So both page kinds share one assignment path, and nothing about it is set up per run. Whatever the modern page needs to keep speakers visibly apart is probably rebuilt, or just not present, for each log.

I want the modern page to draw from a fixed sequence of distinct colours, built once from the palette codes. The natural place to build it is convertToHtml, before the loop over selected logs. I'll hold it in a std::optional<distinct::ColorTurn> that is filled only when isModernPage is true, and pass it into convertLog as a pointer that is null on classic runs. A pointer plus the optional is cleaner than building a turn inside every convertLog call. Rebuilding it per log would throw away the point of working it out once, and it could let the sequence drift from one page to the next. Inside convertLog the branch becomes explicit. Modern pages call assignDistinctColors with the turn and the carried paletteNumbers. Classic pages keep assignColors, which now takes paletteCodes(settings, state.palette) and no carried map, so the static empty hash goes away. rememberColors for modern pages now takes the turn and not the settings.

The pointer is dereferenced only under `modern`, so I need `modern` inside convertLog to agree with isModernPage(state.settings) in convertToHtml. I should check that both read the same setting, or a null dereference follows. The new include for the distinct colours header and <optional> go at the top. Elsewhere I need to change the signatures of assignColors and rememberColors, and add assignDistinctColors, paletteCodes and the ColorTurn type.

Tests should show that on a modern run a speaker keeps the same colour across several logs. They should also show that different speakers on one page get different colours from the turn, and that classic output is unchanged by any colours assigned earlier in the run.